Our decoder takes one deflate stream at a time, and a stream's symbol loop is one long serial chain, so most of the CPU's width sits idle. When a caller has two independent streams to decode, it should be able to decode them together in one pass and get the same bytes, errors and watcher notifications as decoding them one after another. Each stream should also report how many input bits and output bytes its Huffman-coded blocks took, so compression can be measured per stream. Plain single-stream decoding must keep working as it does today.

Today decodeAppend makes a BitReader on its own stack, reserves room in `out` and calls decodeBlocks. That loop reads each block header and hands the block to copyStoredBlock, decodeFixedBlock or decodeDynamicBlock. After every block it tells the watcher, and at the final block it sets bytesConsumed. On any exception it cuts `out` back to streamStart_ and tells the watcher. The reader, the output buffer and the position inside a block all live in locals and arguments, so a stream can never stop partway and be picked up again. That rules out running a second stream alongside it.

So the decoder's state has to move into members. These are reader_, out_, a phase_ that says whether we stand before a header, inside a Huffman-coded block or past the end, plus finalBlock_, fixedBlock_, codedBlock_ and the block's fast codes. With that in place decodeAppend becomes start() followed by finish(). finish() loops over phases. When decodeFast cannot finish the block, or when literalCode_ is null on the Reference path, it builds HuffmanTables and falls back to decodeHuffmanBlock. The symbol loop takes FastLanes and stops when either lane stops, leaving the other at a symbol boundary. I could run two decoders on two threads instead, but interleaving two independent chains in one loop gets the parallelism without synchronisation. It also keeps each stream's output in its own buffer.

The hard part is the partner. It must never throw, print or show bytes, because it is not its turn. When it meets anything other than a plain Huffman block it pauses. An error in its headers marks it failed(), and readAhead() is noexcept for the same reason. Whatever the partner met is met again, in order, when it is finished in turn, so its errors surface exactly where they would have without pairing. goOnAhead handles the partner's turn after it stops in the loop. The partner decodes into its own buffer. moveOnto then appends those bytes to the real output and shows them to the watcher. The append must leave `out` untouched if it throws bad_alloc, and shown_ records what the watcher has already seen. The reserve flag lets a partner skip reserving address space ahead.

For the statistics, I record blockStartBit_ and blockStartByte_ when a coded block begins. endBlock adds the difference to codedBits and codedBytes. start() zeroes both.

There are edge cases to watch. Only the first lane is decoded right to the end of its input, so a partner near its end stops early and is finished later by its own slower path. A stream made only of stored blocks never pairs. A partner whose very first header is corrupt must come out failed, not throw. The catch block in finish() now reaches `out` through out_. BitBuffer no longer keeps begin_ and stores positions relative to reader.data, which is correct as long as every BitBuffer is stored back to the reader it started from. takeFastLoopBytes becomes takeFastLoopCounts, so callers and tests of it need updating.

Tests should check several things. Decoding two streams paired must give byte-for-byte the same output as decoding them separately. pairedLiterals must be nonzero to prove pairing happened. A corrupt partner must report its error only when finished, and must report the same error it would have alone. The watcher must see the partner's bytes only after moveOnto, and exactly once. codedBits, codedBytes and bytesConsumed must match the single-stream results, including for streams that mix stored, fixed and dynamic blocks, and on the Fast, FastPortable and Reference paths.